When a tunnel is started through a wrapper script, its running process shows the interpreter followed by the script name and then the arguments. The check that a recorded PID still belongs to our tunnel then fails, so live tunnels are treated as gone. Such launches should still be recognised.

IsOurTunnel currently reads the process command line through CommandLineOf and requires it to have exactly as many entries as the recorded argv. The basename of the first entry must match the recorded program's basename, and the remaining entries must be equal. That handles argv[0] being resolved to a full path. It breaks when the program is a script run by an interpreter, because the kernel reports something like "sh /path/tunnel args...". The count then differs and the first entry is the interpreter, so a live tunnel is rejected.

I'll loosen it instead of special-casing known interpreters. The running command line has to end with record.argv minus its first element. Any entry before that suffix may carry the program's basename. The size check guards against too-short lines, and argc is recorded size minus one, so an argv with only the program still works. A test should cover the plain case, a full-path argv[0], an interpreter plus script, and rejection when the trailing arguments differ or no prefix entry has the program name.